An INSERT … SELECT test compares a table filled by copying columns against one filled by evaluating the same expressions. That only shows the two paths agree with each other. It never checks that a copied text column actually holds the source row's text. Both paths could garble the value the same way and the test would still pass. The test should also prove the copied text column matches the source table, row by row.

Right now the test opens "copied" and "evaluated" and asserts they have the same record size. It walks both in physical order and compares every field from 1 to GetFieldCount, including null flags. What it never looks at is the "src" table. So if the copy path truncates, pads or re-encodes the text column the way expression evaluation does, nothing catches it. The column in question is field 9, w, which probably has the same declared width in src and in the targets. That means a byte-for-byte comparison against the source is meaningful, with no width conversion to account for.

I'll open "src" as a third cursor in physical order and advance it in step with the other two, asserting that GetNextRecord succeeds. For each row I'll fetch field 9 from both the copied record and the source record into zeroed 16-byte buffers. I'll expect the null flags to agree and the bytes to be equal, and report the row number on failure. This relies on the insert preserving row order, which the existing lockstep walk already assumes. The 16-byte buffer assumes w is no wider than that, which is worth confirming against the table definition.